The data module's settings carry the proxy as three loose strings (address, user name, password), copied one by one from the main window's settings, the same way the SOAP transport does. An empty address also forces a direct connection, so a proxy set in the environment is ignored. The data module should take the Options' proxy as one value, and fall back to the environment's proxy when no host is configured.

Today DataModuleSettings holds ProxyAddress, ProxyUserName and ProxyPassword, and its comment says an empty address means a direct connection. The main settings now group the proxy into ProxyDetails, with a Server part and an Agent. SoapTransportSettings now takes a single ProxySettings from platform/transfer.h, and CreateTavloSvcProxy hands over settings.Proxy.Server whole. The data module is the odd one out, so I replace its three strings with one ProxySettings Proxy. That keeps every transport on the same type and stops a field being dropped while copying. I choose this over keeping flat strings with a "use environment" flag because the shared type already covers what the proxy needs.

The meaning changes as well. When no host is set, the environment's proxy applies instead of a forced direct connection. I still need to check that the data module's request setup leaves libcurl's proxy alone in that case. I also need to see what it does with a user name when there is no host. UserAgent stays its own field. The code that fills DataModuleSettings from Settings.Proxy.Server needs updating. A test should pin down that an empty host leaves the environment's proxy in force and that a configured host with credentials reaches the request.